Today a colour only gets into the window through its own controls: the sliders, the basic-colour combo box and the list. There is no way to paste a colour copied elsewhere, type one in, or take one from a pixel on the screen. The only way out is the copy button. I want window-wide keyboard shortcuts, also offered from the preview box's right-click menu, for four things: paste a colour from the clipboard, enter one by typing, pick one from the screen, and copy the current literal. Text that cannot be read should show an error and leave the colour unchanged.

Right now the form's header declares the handlers the layout binds by name (FormCreate, SlRChange and the rest), the IColorView overrides and a few private helpers such as ShowContrast. The model, TColorModel, is changed only through those controls. The copy button, BtnCopyClick, selects all of Panel1, copies it and clears the selection. The preview box, Panel1, is a read-only text box with its own default context menu, so right-clicking it offers nothing about colours.

I'll add four QActions, for paste, enter, pick and copy, as public members so tests can trigger them. Each is created with a window shortcut and added to the form, and one menu lists all four. I make the menu lazily in PreviewMenu() so start-up costs nothing. Panel1's context menu policy becomes custom, and the request pops up that menu. Paste and copy use the standard keys, so I need an AddAction overload taking QKeySequence::StandardKey that also calls setShortcuts, because a platform can bind several sequences to one standard key. Every action runs through Guard, so an exception behaves as it does in the existing handlers.

All text input, whether pasted or typed, goes through one entry point, ApplyColorText, which calls ReadColorText and then ApplyColor. An error shows its message and changes nothing. A body tag may carry a background, a text colour, or both. ReadColorText takes a name lookup, and I fill it once from the list's own rows through NamedColors(), since those rows never change. The lookup lives in a unique_ptr and the result is passed by reference, so the header only needs forward declarations of TNamedColorLookup and TColorReadResult.

Picking from the screen goes through a TColorPicker that can report Started, Picked, Cancelled or Failed. While a pick is running, the preview may show the colour under the pointer. I save Panel1's text and its font and back colours in an optional TSavedPreview and put them back on cancel or failure. CopyColor copies the full literal, unless the focused preview holds a selection, in which case it copies just that selection. ShowCopied gives visible feedback, and the copy button should show it too. Tests should cover these cases:
- bad text is rejected with no change to the state
- a partial body tag changes only the colours it names
- a list row's name takes precedence over a CSS name
- the preview is restored after a cancelled pick
- Ctrl+C with a selection copies only the selection